In the game window's default (non-compact) layout, the picture is only something to look at. You play entirely through the verb list, the object lists and the Action button. I want pointer play as well. Clicking or double-clicking a thing in the room picture should choose it, look at it or act on it. Carried things should appear as tiles under the picture, with a bar of verbs alongside. The picture and the tiles must be reachable by Tab after the compass buttons. The picture's accessible description should use the picture's own describing sentence when one exists. Compact layout stays as it is.

Today GameDialog builds a plain CS309PictureBox inside a PictureFrame and treats it as a display only. Mirror copies the screen state into the lists, and NamePicture names the picture after the room. Its accessible description is the file's base name, such as "drawer inside". Nothing routes a click on the picture back to the game. The layout's picture column holds only the frame. Tab order goes from the South button straight to Toggle, then Exit, then the text view.

I'll add a PointerPicture, which is a CS309PictureBox that knows hotspots, and keep m_picture pointing at it. That way NamePicture, the Picture() accessor and PictureFrame keep working unchanged. Beside it go an InventoryStrip, which needs the program directory to find its images and so forces me to store m_programDirectory, and a VerbBar. The game logic for pointer actions belongs in PointerPlay (m_pointer), which wraps m_screen. GameDialog only wires signals in a new ConnectPointer and reflects state in a new MirrorPointer, called from Mirror before NamePicture. Putting that logic into the dialog is tempting, but PointerPlay keeps it testable without widgets. Every action goes through the existing Route. Looking and performing pass true, as the action-like paths probably need to, and choosing, leaving a close-up, walking and starting a sentence don't.

One subtlety is what "held" means. A thing clicked in the picture belongs to the room unless the player took it from there, so I ask m_pointer.InPicture for picture clicks. Tiles from the strip say for themselves whether they are carried. MirrorPointer reloads the HotspotMap only when the picture file changes, tracked with m_hotspotsPicture. An empty file gives an empty map, which also covers pictures that have no map. Once the map is loaded, NamePicture prefers m_hotspots.description, which is why MirrorPointer has to run first. The caption handles a half-built two-noun sentence. When Noun2 is enabled, noun1 is set and not kBlankEntry, and noun2 is empty or blank, I replace the "__" in the verb text with the first noun so the caption reads what a click would complete. I need to check that every two-noun verb really contains "__", because indexOf returning -1 would make replace misbehave. Strip and verb bar enablement follows Noun1List and VerbList, mirroring the lists.

Layout: in compact mode the strip and the verb bar are hidden. In the default layout the picture column becomes a QVBoxLayout with the frame stretched, and the strip and the bar under it. Tab order puts the picture after South and before Toggle. Strip tiles change with the inventory, so on TilesChanged I chain them after the picture. I'm trusting that Qt's setTabOrder splices them in before Toggle. The header gains the accessors Pointer(), Strip(), VerbButtons() and PictureHotspots() for tests and the replay driver.

Outside this file, the replay driver gets "hotspots" and "click X Y" / "doubleclick" verbs that drive PointerPicture::ClickAt with picture-pixel coordinates. The replay test helpers also move into a shared ReplayRun so more script tests can use them.

Tests: the focus-walk test must now expect the pointer picture and each strip tile between the directions and the transcript. It should compare class and accessible names so a wrong stop is readable. Replay scripts should pin down that clicking a hotspot chooses the right noun, that a double-click performs, and that a click outside the picture or with it hidden is refused.